Loading a model whose name turns out to be a directory goes wrong. On this system a directory opens for reading, so the load goes ahead and the scanner fails on something it cannot read. The user should get a clear message that the name is a directory and not a model file. The load should then fail the normal way, and the session should carry on. Parser messages should also name the model file they concern.

Right now qxLoad hands fileIn straight to std::fopen and treats only a null result as a failure, printing "Can't open file". A directory opens without error, so nothing catches it there and the scanner ends up with a stream it cannot read. The existing isDirectory helper does not help me. All it checks is that stat succeeds, so it is true for any path that exists. I'll add a separate check that also tests S_ISDIR. In qxLoad I run that check first and skip fopen for a directory. That case prints its own message and sets loadError = 1, the same as a missing file, so the flow that follows stays as it is.

The definition side needs the same guard. In findDefFile and in the uses-list handling, a .def name that is a directory should make the load give up instead of ending the program. That means declareUsedTypes now returns bool, and the grammar probably needs to act on that result, which I still need to check. parseModelFile also takes the file name now, so that parser errors can report the file as well as the line. Its callers need updating, including the test that calls it directly. Tests should cover a model name that is a directory and a definition that is a directory. In both cases the load should fail and the process should keep running.